Several tool windows each carry their own private copy of the same small helpers. These include the text-to-audio window, the audio-to-text window, the text-to-image window, the copywriting window and the item history dialog. One helper builds a QLabel with the default UI font and an alignment. Another is a loop over a local struct table that creates the CI3Button controls and sets their captions. The copies have already drifted apart in signature and behaviour. We want one shared way to build these labels and buttons, so every tool window looks and behaves the same and a fix only has to be made once.

In CTxt2AudioWnd today, an anonymous-namespace MakeLabel creates a QLabel on the parent. It sets the font from CQOVDefUiSettings::GetDefUiSettings().defaultFont and applies an alignment that defaults to left and vertically centred. CreateControls also declares an ad hoc struct array holding a button pointer, a control id and a UTF-8 caption. It walks that array to new each CI3Button and call SetWindowTextW with the converted caption. The same pattern is copied almost word for word into the audio-to-text, text-to-image and copywriting windows, and the history dialog has its own MakeLabel as well.

The need comes from that duplication, not from a bug, but the copies are not identical. The copywriting MakeLabel takes a const char* and sets no alignment. The history dialog's version takes a QString and also sets no alignment. The audio-to-text version has no default argument. So "a label with the default font" already means slightly different things in different windows, and any change to how tool labels or buttons are built would have to be made in five places.

I'll add a shared ui/ToolControls header with two helpers. ToolControls::Label takes a parent, a QString and an optional alignment defaulting to left and vertically centred. ToolControls::Buttons takes the parent and a braced list of {button pointer address, id, UTF-8 caption} entries, then creates and captions each button. Taking a QString rather than const char* lets callers keep their existing Text(...) or QStringLiteral arguments. The initializer-list form keeps the call sites as readable as the old tables without the boilerplate. I considered folding the signal connections into the helper too. But the connect targets differ per button and some buttons get hidden or disabled right after creation, so creation stays separate from wiring.

The edge case is the windows whose old label helper set no alignment. With the shared default, the copywriting and history-dialog labels now get an explicit left/vertical-centre alignment. That should match what a plain QLabel shows for single-line text, but it deserves a visual check. In this file every call site keeps the same text and alignment as before, including the empty centred, word-wrapped status label and the top-aligned selected-text label. Follow-up calls such as m_downloadFolder->hide() still run after button creation, so they still see valid pointers. The local Text helper stays because other code in the file still uses it.

A test should confirm two things. First, ToolControls::Buttons fills every pointer it is handed, in order, with the right id and caption. Second, Label applies the default font and the requested alignment, with the default applied when none is passed. A quick pass through each tool window should confirm the labels and buttons look the same as before.